The benchmark sources use a formatting style that differs from the rest of the codebase. One-line function bodies, closing namespace comments with a single space, and overlong lines all stray from the project's format. The code should match the project's formatter output so that later diffs stay clean and reviewable.

In this benchmark file, BM_StartSmallHotel and BM_StartLargeHotel are written as one-liners that each forward to startStation with *g_small or *g_large. The anonymous namespace closes with a comment separated by one space. The project's formatter evidently wants function bodies on their own lines and three spaces before a trailing comment. It also wraps long string literals and macros at a wide column limit. I reflow the two wrappers into braced multi-line bodies and fix the namespace comment spacing. The behaviour stays identical.

The other benchmark and dataset sources need the same pass, so I run the formatter over all of them together rather than hand-editing one file. Nothing semantic moves: the BENCHMARK registrations with Iterations(5), UseRealTime and millisecond units stay untouched. There is no behaviour to test. The check is that the build still compiles, the benchmarks still register, and running the formatter again leaves the file unchanged.